The program starts with an empty placeholder main window, and there is still no outline window. Users need a window that lists the document's outline, one line per entry. Picking an entry with the mouse or keyboard should switch to that section. While a move is pending, the pick should be the move's target instead. A right click should start outline editing. The window should be able to stay in front of all others, keep its list sized to the window, and not close on its own. It should close only when the program exits.

Today main only builds a bare main window with a title and a size, so none of the real windows exist yet. The session logic already talks to the outline through the OutlineList interface, and the tests drive it with a fake list. The outline window has to be the real implementation of that interface. It also has to hand user actions back to the session. My plan is a QWidget that also inherits OutlineList, holding a single-selection, unsorted lstMokuji and a chkFront checkbox. User actions go out through three std::function hooks, onSwitch, onMoveTarget and onEditRequest. The session can bind these directly, and a test can set them without any signal plumbing.

The main rule is that the hooks fire only for the user. Code that inserts, removes, selects or appends must never raise the selection event. A click on the entry that is already selected still counts as a switch. A right-button press goes to onEditRequest only when no move is pending, and it must not select anything. When PendingMove is 1, the pick goes to onMoveTarget instead of onSwitch. QListWidget keeps a selected item selected when rows are inserted or removed around it. The fake list's insert does not do that: it leaves the selected index where it was. So I shift the fake's selection whenever an insert lands at or before it, so both lists behave the same. Out-of-range positions need clear rules. textAt returns empty text, remove does nothing, and select with -1 or any other bad index clears the selection. appendAll is a single insertion and leaves the selection as it was.

Resizing follows a fixed rule, kept in a static fitListSize so it can be tested without a window. The list is 140 twips narrower and 600 twips lower than the window. A side that would come out negative keeps its current value, and the other side still follows. The user cannot close the window: closeEvent refuses, and the Prompts reference is there for the message, which probably explains why. closeForExit sets a flag so the exit path closes the window with no refusal and no message. ApplyFrontSetting runs on every change of chkFront. It keeps the window's place and size and shows it without taking the focus. main now turns off quit-on-last-window-closed, so closing windows cannot end the program.

Tests should pin down the fitListSize arithmetic, including each negative side on its own. They should check that code-driven changes never call the hooks, and that the fake's shifted selection matches the widget for inserts before, at and after the selected entry.